The terminal's history tab, with its positions, orders and deals tables, only ever gets emptied. Nothing loads the account's trade history into it when the server sends it, and right-clicking those tables does nothing. Switching between history views should work, the tables should get summary rows and a right-click menu, and a statement should carry the account's details and money figures (balance, credit, margin, floating profit and swap). On disconnect all of this has to reset so no figures or rows from a past session linger. Without it, users cannot review what they traded.

Right now `clearUI` resets five tables in one loop: trade, position, deal, order and net. That is all the main window does with the three history tables. No trade-history reply reaches them, and they have no context-menu handling. The window also keeps no record of the account's balance, margin, credit or accumulated swap. A statement or summary row therefore has nothing to draw on. The open-positions and pending-orders messages from `TradeClient` carry those values, but the window does not keep them.

I could write the loading, formatting, summary rows, context menu and CSV export straight into `Client_Terminal`, but that class is already large. I'd rather hand the three table widgets, the trade client, the symbol and position stores and the bold font to a separate history object owned by the window. The window keeps three thin public slots, `historyTableLoad`, `historySwitch` and `historyTableContext`, that only forward to it. That way the form or other code can keep connecting to the window, and the rest lives in one place. The panel needs to know who the account is and what its money looks like. It gets that through two callbacks instead of a pointer to `ConnectionFlow` or to the window's fields. The account callback reads `flow->account()` fresh each time. The figures callback sums `profit` over `positions.openPositions()` and passes it to `AccountFigures::compute` with the stored balance, credit, margin and swap.

Setup order matters. The panel copies `m_boldFont`, so I build it right after the font is set, in the constructor step before the connection toolbar. The history tables' `customContextMenuRequested` signals go to the forwarding slot. `tradeHistoryReceived` goes to `historyTableLoad`, and `openPositionsReceived` goes to a new private `noteAccountFigures`. I also route `pendingOrdersReceived` into `positions.setPendingOrders` from the message's `array`. I use `&positions` as the context object so the connection's lifetime is tied to the store.

The edge case is open-positions replies that arrive in parts. Every part seems to carry `balance`, `margin` and `credit`, so I take those from each message. The swap total and the position list should only be rebuilt when `is_last` is nonzero. At that point I reset `swapTotal`, sum `swap` over the array and call `positions.setOpenPositions`. An earlier part leaves both the swap and the stored positions as they were. I read with `JsonRead::toDouble`/`toInt64`, which probably tolerate a missing key or a key sent as a string. Whether the last part always holds the full array still needs a check against the server protocol.

`clearUI` changes as well. The plain table loop shrinks to the trade and net tables. The history tables are cleared through the panel, which also clears spans and any cached history. The four money fields go back to zero so a new session does not start from old figures. The header gains the forward declaration, an accessor, the slots, the two private helpers and the four double fields, all starting at zero.

Tests should check several things. Feeding `noteAccountFigures` a part with `is_last` 0 updates balance, margin and credit but leaves swap and positions alone. A last part replaces the positions and sums the swap. The figures callback reflects the current open profit. After `clearUI`, the history tables are empty and the figures are zero. A context-menu request on each of the three tables reaches the panel. Pending orders sent by the server end up in the position store.